Menu items sometimes need a symbol image with no symbol name, used only as a blank placeholder so their text lines up with items that do have icons. Today an empty id still goes to the symbol lookup. It should give a clean, empty image of the requested size instead.

In SymbolImageProvider::requestImage I set up the painter, font size and pen, then always call drawText with SFSymbols::shared().glyph() on the percent-decoded id. When the id is empty, that lookup still runs. What glyph() returns for an empty name needs a look, but whatever it is gets drawn into the placeholder. I want an empty name to mean "blank, same-sized image" so menus can reserve icon space and keep their texts aligned.

The simplest fix is to decode the id once into a local name and skip drawText when it is empty. The image is still created, sized and ended the same way, and *size is still set, so callers get consistent dimensions. Returning a null QImage would not work, because the caller would lose the size and the alignment would break again. A test should request an empty id and check that the image has the requested size and no drawn pixels, and that a non-empty name still draws its glyph.